The demo command does not cope with non-ASCII names. On Windows, a deliverable or output folder named with such characters is probably mangled: it cannot be loaded, its picture lands under a garbled name, and file names in the table come out wrong. Its errors also say too little. Pointing the demo at a file reports "no such folder". A picture or contact sheet that cannot be written gives no reason. I want names kept exactly as the user typed them, paths echoed back in that same spelling, and every failure to say why it happened.

Today `deliverablesIn` hands back a sorted list of `std::filesystem::path` objects. Every user of it goes through `.string()`: `filename().string()` for the table and the problem lines, `file.string()` for `Library::load`, and `stem().string()` for the picture path under `outDir`. On Windows, `.string()` converts from the native wide form through the ANSI code page. A name outside that page therefore comes back altered. That one conversion breaks the load, the PNG name, and the label on the contact sheet. The folder summary line prints `outDir.string()`, which can also differ from what the user typed.

Converting more carefully at each of these call sites would scatter the fix and invite a missed spot. Instead I will keep two pieces of text per deliverable in a small `DemoFile`: the file name, and the path built from the user's own folder text joined with that name. The name comes from the directory entry through `pathText`. From then on, nothing in the demo calls `.string()` for these files. `Library::load` gets the user-spelled path, since its signature takes UTF-8 text and it does its own `platformPath` conversion. The table and problems use `name`. Sorting by name replaces the old sort by full path, which gives the same order within one folder.

Joining needs care. If the folder already ends in '/' or '\\', or is empty, I must not add another separator. Otherwise I append '/'. The stem is the name up to its last dot. This is always well defined here, because only `.sep` and `.sem` files are collected. The picture location lives in one helper, `pictureOf`, which joins `options.out` and the stem through `utf8Path` and `pathText`. The child writes to that location and the parent's gallery pass reads from it, so the two cannot drift apart. The summary line will print `options.out` as given.

For the messages, `writePng` is changing to return an optional reason instead of a bool. Both demo callers must take it up. The child reports "cannot write the picture: " plus the reason, and only tries when there are pictures, as before. The gallery turns an empty tile list into the reason "no panel was pictured". Otherwise it takes the result of `writePng` and appends that reason to "cannot write the contact sheet". When the folder check fails, I will ask `notAFile` what the thing is. If it exists but is something else, the message says "is …, not a folder"; only then fall back to "no such folder".

Other parts move in step. The `run` command's `pngFor` uses the same UTF-8 helpers, and it writes its picture itself so it can report the reason too. On Windows, `main` gets its arguments as UTF-8 from the wide command line, otherwise the folder text would already be mangled before it reaches the demo. `readPng` must open files through the platform path too, so the gallery can read back what the children wrote. After the switch, the `fs` aliases and `ec` left in `runDemoChild` and `runDemo` may be unused and deserve a look.

A test should set up a folder whose deliverable has a non-ASCII name. It should check that the file loads, that its PNG appears under the matching stem, and that the table shows the name intact. Further checks: giving a plain file as the folder yields the "not a folder" wording. A folder typed with a trailing slash produces no doubled separator in paths or messages. An output location that is a file makes the picture problem carry a reason. A gallery with nothing pictured reports "no panel was pictured" and exits as failed.